Copying one console's button assignment to another console means redoing every button by hand. A right click on a console button should offer a menu with one "copy to" entry per other console, in the current language, so the user can pick a target console and the assignment is copied.

Today the handlers header declares only the function ids and the handler classes. Nothing builds a menu for a console button. The main dialog will connect a custom context menu on each tab button to a copy action, so it needs two things from the handlers module. The first is the translated label, "复制到 %1", filled with the console's name. The second is a function that shows the menu and returns the chosen target. I put both here because the handlers already own the keysel menu type. I return std::optional<ConsoleId> rather than a raw int, so the caller never has to decode ids.

The edge cases sit in the id mapping. Each item's id is int(to). A dismissed or failed Track gives an id that is not positive, or one above 0xFF, and that has to become nullopt. Then consoleFromByte does the check on the remaining ids. A result equal to `from` is also refused. The source console is skipped when the menu is built, in kBlockOrder. A test should check that the source is never offered and that a dismissal yields nullopt.